In a series of checks that share a flat field, every check reads the full flat-field pixels, even when the series has already found that flat field's dead and hot pixels. That is slow and wasteful. The pixels should be read only when the outliers still have to be found or a warning needs them, with the same results as now.

Right now `load_use` always calls `check_read_data(c, SENS, c.flat, true)`, so every check pulls in the flat's intensities. With `mask_source == 1` and a series cache, though, `check_flat_outliers` mostly returns the cached list. Its key is built from `c.flat.name`, `tm` and `monitor`, and these are probably set from the entry and use, not from the pixels. So on a cache hit the pixels are never used. I will pull the series-and-cache-and-mask-source test out into a shared predicate. `load_use` will pass its negation as the last argument, so it reads without pixels exactly when outliers are kept. Then a small helper fills `c.flat.intens` on demand, but only when they are empty and `shared_kind(c, SENS)` holds.

The helper has to run at two points. One is a cache miss, before `dead_or_hot_pixels`. The other is `mask_warnings`, which picks `bad.front()` and probably prints that pixel's value, so a cached hit still needs real data there. Outside the kept case the old path stays the same, because pixels load up front and the helper does nothing. The header needs both declarations. Tests should check two things. A second check in a series should not read flat pixels when there is no warning. The outlier list and the warning text should match the uncached run.